When a site's stored category data turns out to be damaged and is removed, listing an auction on that site is refused with "Invalid Category", claiming the category no longer exists. The seller should instead be told the category data was damaged and needs downloading again.

Today `itemCanBeAdded` refuses the newer-version case first and then checks `categoryExists` for the primary category. A store that is found damaged is removed when it is opened, so afterwards no categories load for that site. Every lookup then fails, and the seller gets "Invalid Category", as though eBay had retired the category. The real cause is local: the categories are unknown, not gone. The manager now records damaged sites and exposes `categoriesStoreWasDamagedForSiteID` through the categories interface. That mark is cleared when a new store for the site is saved.

I put the new refusal before the plain category check, with its own "Damaged Category Data" alert that points to Preferences, Categories. It fires only when the damaged mark is set and one of the categories can't be found, either the primary one or a non-zero second category. If both still resolve, nothing changes. The check also needs a non-null `categories`. The test double gains a `damagedSites` set, and the validator test adds a case. It marks site 77 damaged and empties the categories, and it must produce the "Damaged Category Data" title, not "Invalid Category".